Saving a picture should never overwrite a file that is already at the chosen path, and a failed save should not leave a half-written or temporary file behind. Today the only atomic write replaces whatever is there, so an existing picture can be silently lost.

Today `writeFileAtomically` writes to a temporary file beside the target, named with the pid and a counter. It fsyncs that file and then renames it over the target, so it always replaces. I will move the temporary-file step into a shared helper and add `writeNewFileAtomically`. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard `link` when that returns `EINVAL`, since a link never replaces either. In both cases it unlinks the temporary file afterwards. I rejected opening the target with `O_EXCL`, because other processes could see a partly written file. A check-then-rename would race.

The function returns a `std::error_code`, so callers can tell `file_exists` apart from other failures. If creating the temporary file fails, for example because the directory is missing, it still reports an error, using `EIO` when `errno` is zero. The test should pin down four things: the first write succeeds, the second returns `file_exists`, the content stays "first", and a write into a missing directory fails. It should also check that only one regular file remains in the temporary home directory afterwards.